A few statements in the grid file tests are laid out differently from what the project's formatter produces. One is a continuation line in an EXPECT_EQ that is off by one column. One is an ApplyGridFileText call whose string argument runs past the column limit while its short arguments spill onto the next line. One is a range-for whose initializer list runs past the limit. The same drift shows up in other test, benchmark and feature files. The goal is for a formatting check to pass cleanly on this file, with no change to what any test asserts. Uneven formatting hides real changes in reviews.

The file holds GridFileTest cases for saving, loading and refusing grid files. Three spots are off. In TheInitialMappingWithOneRowSavesAsSevenLines, the continuation carrying Gbk("对应的EXCEL表头名称") sits one column to the right of where the formatter aligns it. In LoadingSetsOnlyTheNamedCellsInsideTheGrid, the call puts the long test string plus "m" on the first line and &g alone on the next. The formatter instead wants the long literal to end the first line, with "m" and &g together on the continuation. In CorruptAndMissingFilesAreRefusedAndLeaveTheGrid, the range-for header runs too long. I'm breaking after the colon and placing the braced list of corrupt inputs on its own indented line.

I could hand-tune these to my own taste or add clang-format off markers. Either would only bring back the drift. The sibling files are being reflowed at the same time, which suggests the whole tree is being run through the formatter. So I'll match its output exactly: one-column realignment, argument packing, and the break after the range-for colon. Then later runs won't touch these lines again.

The main risk is changing meaning by accident, so every string literal and the order of operands must stay byte-for-byte the same. That covers the CRLF sequences, the GBK-wrapped text, and the corrupt inputs such as "2,10001\r\n" and "99999999999,2\r\n". The expected save output keeps the same concatenation order. The load input, including the out-of-grid line and the noise line, stays the same. No new test is needed because behaviour doesn't move. The existing assertions on rows, widths, cells and the refused files must build and pass unchanged. The formatter check coming back clean on this file is what confirms the job is done.